When a drag-and-drop source runs its own event loop on the window's display, it can consume the mouse button's release. Afterwards our window still thinks button 1 is held, so later pointer motion is delivered as a drag to the frame that got the press. That frame never sees an up or an exit. Moving the pointer with the button up should end the press cleanly, so frames get their up, exit and enter events as usual.

Today MotionNotify and EnterNotify each call router_.move with the scaled position and the shift state. A ButtonRelease is the only thing that ends a press, through handleButton. If another loop takes that release, the MouseRouter keeps its pressed frame, and every later move turns into a drag. X still reports the real button state in xmotion.state and xcrossing.state. So if the router is pressing and Button1Mask is clear, the release was missed, and I can send router_.up at the current position before the move. I'll put this in one helper, pointerMoved, that both cases call. It takes the raw state and works out shift itself. The router needs a small isPressing query over pressed_, and the header needs the new declaration. Only button 1 matters, since it is the only clicking button. The up comes before the move so the press frame gets its exit and the new frame its enter.

The test presses over the left half and releases. It then pulls the ButtonRelease off the queue with XCheckTypedWindowEvent, acting like the other loop, and moves over the right half. The left frame must hear no drag, exactly one up, and exit as its last event. The right frame must start with enter.